Message boxes sometimes show up with no owner window, or off to one side of it. This happens most often right after a file dialog closes, because at that moment no window counts as active. A box should belong to the window the user is working in and appear centred on it: the modal dialog that is open, otherwise the main window.

At present parentWindow() just returns QApplication::activeWindow(). Just after a file dialog closes, nothing is active yet, so that call returns null and the box gets no parent. Qt then places it on its own and does not tie it to the program's window. The same helper is probably also used while a modal dialog is open. There activeWindow() is usually the dialog anyway, but asking for activeModalWidget() first makes the modal case explicit and does not depend on focus.

I will try three things in order: the active modal widget, then the active window, then the first visible top-level widget that inherits QMainWindow. Only if all three fail do I return nullptr. I check with inherits("QMainWindow") on top of a plain visibility test so that a leftover tool window or hidden widget never becomes the owner. A test should open a file dialog and raise a message at once, then check that the box's parent is the visible main window. A second test should check that a box raised over an open modal dialog is parented to that dialog.